The board's press handlers each work out their own repaint areas from the window and the press: pixel widths, logical rectangles, message-line checks. Invalidation is repeated in every handler and easy to get wrong. I want the editor's button presses, like switch mode, clear, analyse and undo entry, to say which part of the board changed, not which pixels to invalidate.

Right now PressSwitchButton and PressActionButton take a WindowServices and call InvalidateAll or RepaintAllNow on it directly. The analyse path has to force a synchronous repaint first, so its "analysing" status shows before the long AnalyseInEditor call. Only after that call does it invalidate everything. Elsewhere, callers such as ChooseSum, SetCellWithLeftPress and SwitchDigitBar convert board coordinates through layout and InvalidateLogical with the Press, and the pencil code carries a status-before check just to repaint the message line. A board-level change recorder built from the puzzle and window can hide all of that. These two buttons take BoardChanges instead, and call changes.All() and changes.AllNow().

The ordering in Analyse must stay the same. AllNow has to actually paint before the analyser runs, not just mark dirty. The undo branch still repaints only when UndoAnswerAction succeeds. I also need to update the header, CreationLeftPress and UndoByKey, which now builds its own BoardChanges before dispatching. A test should check that each button reports a full repaint, that analyse paints immediately before it analyses, and that a failed undo reports nothing.